When a Mode 7 scene's tilemap or graphics compress larger than their space, the save is simply refused. It should instead warn like the tileset parts do, naming which Mode 7 part is too large, and let the user save anyway.

The tileset part alert, id 4, takes its caption from AlertPartKind. Today that field covers kinds 0 to 4: the CRE and SCE tile tables, the CRE and SCE tilesheets, and the palette. The Mode 7 editor never raises it. When WriteSceneData reports TooLarge, the editor refuses outright with a "Tilemap Not Saved" message. I want the Mode 7 save and import to go through the same "Save anyway?" alert. So I add kinds 5 and 6 to the part kind table, with captions " Mode 7 Tilemap Too Large" and " Mode 7 Graphics Too Large" and matching description text. The editor sets AlertPartKind to 5 or 6 and calls ShowMessage(4, ...) from the write callback.

I'm reusing alert 4 rather than adding a new alert id. That keeps the buttons, the "Save anyway?" text and the settings bits shared. The alert table test loop has to grow from 5 to 7 kinds and check both new captions. The existing assertions then also pin that the second text and buttons are unchanged for them.